The first show of the game screen and a later switch between windowed and maximised each choose and show the window, then take the keyboard, in code kept separately. They can drift apart. A switch should show the window and take the keyboard exactly as the first show does.

Today `showOnScreen` records `windowed_` and `windowedSize_`, picks `showOrdinaryWindow` or `showMaximisedWindow`, and then takes the keyboard under the comment about window managers that do not give focus. `switchPlacement` repeats the pick and then only calls `activateWindow()`. If the first path does more to take the keyboard than that one call, a switch probably leaves the game without keys where no window manager hands focus over. Even if it does not, the two copies will drift. I move the pick-and-take sequence into one private `showAsPlaced()`, declared in the header and driven only by `windowed_`. `showOnScreen` sets its fields and calls it. `switchPlacement` saves `size()` when leaving windowed mode, flips the flag and calls it.

Both callers must set state before the call, because the helper reads only `windowed_`. A test should toggle placement both ways and check that the widget ends up active with keyboard focus, just as after the first show. It should also check that the windowed size survives a round trip.